Our million-URL stress test only fills the list in memory and then filters it. It never opens a saved project of that size, which is the slow path users actually hit. It also prints one longest gap for the whole run, so a stall cannot be traced to a step. I want a large project to open, show its full list and filter to "Failed files: Only" and back without freezing the window. The URL count field must agree with the list after each step, and each step should report its own longest gap.

Today the test fills GlobalURLList under URLListLock, starts a 20 ms QTimer that counts ticks and tracks the longest gap, then runs three passes described by a combo choice and an expected line count. The "all" pass calls RefreshURLList when the combo already sits at ccNone. The other passes set FailedFilesCombo's index. After every pass it checks that SingURLs holds the expected number of lines and that at least one tick fired. Then it prints one longest gap covering all three passes.

What it misses is the open path. A user with a big mirror gets here by loading a project, not by populating the global list directly. Loading a million entries and then showing them is probably where the window can still stall, and this test never exercises it. I also can't tell which pass was slow, because `longest` never resets.

My plan is to fill the list as before, save it with Session().SaveMirrorProject to a file under Home.Dir, and call ClearMirrorProject. I then assert that SingURLs is empty, so the open pass starts clean and proves it really loads. The first pass does what the open command does: LoadMirrorProject, then RefreshURLList. An integer choice can't express that, and another special case in the loop's if/else would be clumsy. So I'm turning each pass into a callable, which also removes the existing branch. The two filter passes just set the combo index.

Inside the loop I reset `longest` before each pass and print it per pass. It stays a report, not an assertion, because the machines are shared. I'm adding a check that NumURLsEd shows the same count as SingURLs, so the visible total can't drift from the list after a load or a filter. At the end I check the first row's text and that StatusEd reads "Failed". That confirms the round trip through the file kept both the URLs and their failed state, not just the number of entries. I still need to confirm against the fill loop that entry zero is one of the failed ones, and that the status field reflects the current or first item. The open step and the count field probably need work elsewhere for all of this to hold.

The test should pin down that the open pass yields exactly kCount lines and the failed filter kCount / 10. The count field must match both, and the timer must tick during every pass, opening included. A load that blocks the event loop until done would then fail on the missing tick, not merely on a slow time.